The command-line renderer can only draw a button today, so web pages, documentation and automated checks have no way to get images of the vertical scroller or the frame. I want to pick a control by name with `--control` (KelvoScrollerV, KelvoFrame, with the button as the default). Each control should draw at its own size, take its own properties, and load and save its own settings. For a scroller, `--state` should name the part under the pointer so that part's glow shows. Options that make no sense for the chosen control, or unknown controls, should fail clearly and write nothing.

The renderer's options assume a button throughout. The size defaults to 81 x 33, the state is an int that starts at ButtonStateNormal, and --load and --save only know the .kcs settings file. To draw other controls, the control name has to become an option and the size has to become optional, so each control gets its own default: 17 x 200 for a scroller and 200 x 150 for a frame, as the usage text will say. The state has to stay a string until the control is known, because "over" means something for a button while a scroller's states are none, top, bottom and thumb. For the non-button controls, --load and --save can use the property store's text form.

Validation becomes per control, and I want every wrong case to exit with the usage error code 2. The message should name the offending thing so a script author can see what went wrong. Five cases matter. --state given to a frame is an error, since a frame has no state. An unknown control such as KelvoToaster is an error. A button state like "over" given to a scroller is an error. A property the control doesn't have, such as Caption on a scroller, is an error. --mask is button-only, as is --frames. The existing promise that nothing is written unless everything succeeds has to hold on all of these paths, so the output file must not appear.

In the tests I'll extend the render-tool suite and add QFile so I can check that the output file does not exist after a failure. For the scroller, I render once with BarColorStyle=5 and save the store. Then I render again from that store with --state top. The top 17 x 17 square should differ, because the arrow glows. A strip in the middle should match, which shows the preset came back through --load. For the frame, FrameStyle=1 plus a Caption should give a 200 x 150 image whose centre is dark, because that preset has a black-ish gradient. The failure cases run as a table, checking the exit code, the error text and the absence of output each time.

The usage text needs rewriting to describe controls in general and to mark which options apply only to buttons. The tool also has to include the scroller and frame headers. I'll probably also need to check how each control exposes its properties by name, so that --set works the same way for all of them.